In the search list editor, a registration pattern typed in lowercase (for example "ja01**") should be shown and saved in capitals ("JA01**"). A remark such as "新塗装" stays exactly as typed. A new entry must also take effect at once, so that an aircraft like JA0123 matches the pattern without any reload.

Today the test fills the pattern field Edit1 with setText and an uppercase string. That skips keystroke handling, so it never shows what happens when someone types small letters. The list compares against uppercase registrations such as JA0123. A lowercase pattern would probably never match, or would be saved in a form that later comparisons miss. So I want the pattern field in the editor dialog to fold input to capitals as it is typed, while Edit3, the remark, is left untouched. I'd rather do this in the field than later in the save path, so the user sees the final text before pressing Button1. That means the dialog code needs a change that this test file does not contain.

In the test I'll type "ja01**" through the type helper rather than calling setText. Then I'll check that the field reads "JA01**". I'll also check that the saved file line reads "JA01**,新塗装". Finally, straight after the add, watch->CheckSearchList("JA0123", "NH0001") should return true, which proves the in-memory list picked up the new wildcard entry.